The test that checks a failed import names the bank as its cause corrupts the bank file from byte 4096 onward. That assumes the schema fits in the first page. When the bank reads more than one schema page on open, the corruption hits those pages and the setup breaks. The damage should reliably land only on the table's pages, past whatever the bank reads when it opens.

Right now the non-read-only branch of testAFailureOfTheBankNamesItsCause closes the bank, seeks to 4096, and writes 0xA5 over everything after that. The comment assumes a single schema page sits first. If the schema takes more than one page, the garbage lands on pages the bank reads in bank.open, and the open can fail before the import runs. Then the test no longer checks what it means to check. I don't want to hard-code a bigger offset, because that would break again the next time the schema grows.

Instead I'll start at the midpoint of the file, rounded down to a 4096-byte boundary: size / 2 / 4096 * 4096. The bank has to hold enough rows that the table's tree makes up the later half. The same seek has to change in the CLI import test, which builds its bank from 200 appended questions. The test should still require bank.open to succeed and the import to fail naming the bank.